When a parameterized test in these suites fails, gtest prints the failing parameter as a raw byte dump, so nobody can tell which case broke. Each case should be identified by its readable name in failure output. This applies to the ValueCase and TextCase suites and the other parameterized suites.

The ReadFromValue and ReadFromText suites are parameterized over ValueCase and TextCase, and both structs have a name field. Neither struct has a printer and neither can be streamed with operator<<, so gtest's universal printer falls back to dumping the object's bytes when it reports a failing parameter. That dump is unreadable and hides which case failed. The cheapest fix is a PrintTo overload for each struct that writes only c.name. gtest finds it through ADL, so the instantiations and the test bodies stay as they are. I prefer PrintTo to an operator<<, which would make the structs streamable everywhere just for test output.

The same gap is probably in the other parameterized suites: LoadFailure, AddFailure, InitCase and ArgCase. ArgCase has no name field, so it needs one, and every ArgCase literal needs a distinct name, such as remove_number and remove_null for the remove_project cases. Nothing about pass or fail changes. The check is that a deliberately failing case reports its name and not bytes.